After a layout, every node's place in the start node's frame is worked out at once, in a second full pass over the tree. That pass costs about as much as the sizing pass and doubles the ticks the progress report counts, yet the viewer may never need most of those places. I want a node's place worked out only when something first asks for it, giving the same result to the last bit whatever order nodes are asked in, and after any restart of the layout. Progress should count one tick per node, and the tests should follow.

Today `layoutTree` takes the settings and a start node. It sets the start's `globalTransform` to identity and clears its placement. Then it sizes the subtree downward and runs `composeTransforms` downward, on two threads when asked. If the start has a parent, it sizes upward and composes upward as well. Each node is ticked once when sized and once when composed, so `layoutGraph` makes its `LayoutTicker` with twice the node count. `placeFromRadii` runs the same two compose calls. The composition uses `localTransformOf` with a `ChildTranslations` memo so the translation along x isn't rebuilt for every child.

The cost is that second pass. Every node gets a full 4×4 product stored on it, whether or not anything reads it. On large trees that is a whole walk of the tree, and it is half the ticks the user waits through. Sizing and placement must stay eager, because a node's radius depends on its subtree. The global places need not: each is just a product along the path to the start.

So I'll make the graph own the places. `layoutTree` will take the `Graph`, size down and, when there is a parent, up. Then it tells the graph's transform store to restart from `s`, and places get filled in when first asked for through `graph.globalTransform(node)`. `layoutGraph` then sizes its ticker to the node count. `placeFromRadii` needs the graph too, and it loses its `twoThreads` argument since it no longer composes anything. I could keep the eager pass and speed it up, which is what the memo was for. But that still pays for every node on every relayout. Once the lazy path uses `Node::localTransform()`, which `localTransformOf`'s own comment says gives the same bits, the memo has no callers. It goes away with its header include and its exactness test. I still need to check that nothing else uses `composeTransforms`, `localTransformOf` or the old per-node field.

The subtle part is bit-exactness. A lazy answer must equal what the old top-down composition gave. Going down, that product is the child's local transform times the parent's place. Going up, a parent's place is its local transform times the place of the child leading to the start. Its other children hang from the parent as usual. If the lazy path multiplied in any other grouping, the floating-point result could differ. Order of asking must not matter either: asking a leaf first has to fill in its ancestors the same way as asking the root first. A restart must drop every cached place, or a second layout from another node would serve stale ones. A null start still returns early.

The tests change with it. `expectSamePictureFrom` loses its settings argument and reads places through the graph. The golden and two-thread checks read through `graph.globalTransform`, and the ticker totals become the node count. GL tests that used to write `globalTransform` by hand now set places through the store instead. The existing checks stay: determinants stay positive, one thread and two give identical bits, and a null start does not crash.

The new test should pin the contract directly. I'll rebuild every place by composing down from the start and up through its ancestors, with the side subtrees hung off each ancestor. Then I ask for every node in a shuffled order and compare all 16 entries exactly. I'll do this from the root, then from a deep node, then from the root again. That covers upward composition, and the last run catches stale cache after a restart.